Painting the main view walks the whole element list several times, once for each layer pass, once for holes and again to find the elements that have rubber bands. On large boards, zoomed-in paints are slow because of this. Painting should go over the list once and give exactly the same pixels.

Today drawElements runs drawLayerPass over the whole list for each layer and then a hole pass. Each pass checks layer, kind and clip for every element, so a zoomed-in view still touches every element many times. The paint code probably also collects the elements with rubber bands, those where hasConnections() is true and connections is not empty, in one more walk of its own. I plan to sort the clipped elements into per-layer buckets in a single walk and let every pass and the holes read from those buckets. I will add an overload of drawElements that fills a vector of banded elements, in list order, on that same walk. That way the caller can drop its own loop. The existing signature stays, so other callers keep working.

Some edge cases need care. Banded elements must be collected before the onlyMarked and clip filters, because a band can cross into view even when its pad sits outside the clip. Cut-out areas and elements on invalid layers are still skipped here. Pads on invalid layers still get their holes drawn. Within each layer, non-pad elements draw before pads, so I need to confirm the old pass drew in that same order. The paint caller then has to change to use the new overload. A test should check that a clipped paint matches a full paint inside the clip and leaves pixels outside it untouched. The fixture should include rubber bands that cross the board.